The library's public header says every negative result other than the named codes is a negated OS error number, and it pins VUXO_ECLOSED at -107 as "-ENOTCONN". errno values differ between platforms, so the same failure can carry a different number on each system, the fixed -107 can disagree with what the library actually returns, and vuxo_strerror's wording may vary too. Callers, bindings and tests need one documented set of transport error numbers, and one set of English words for them, identical on every platform, so results can be compared and logged the same way everywhere.

Right now the command transaction builds its closed and gone results from <cerrno>: kClosed is -ENOTCONN and kGone is -ENOENT. The header mirrors that. It documents "other < 0" as a negated OS error number, the callbacks' os_error as a positive OS error number, and vuxo_usb_describe and vuxo_check_conn_string as answering -ENODEV and -EINVAL. Yet the enum hard-codes VUXO_ECLOSED = -107. That matches ENOTCONN on Linux, but I can't count on it matching anywhere else. Wherever errno numbering differs, the transaction would return one value while the header promises another. vuxo_strerror would also hand a number to the platform's own text table, which may not know it or may word it differently.

The cause is that errno is a platform convention and not part of our interface. The transport already has its own header, comm.h. The cleaner fix is to state the transport's errors as its own COMM_E* numbers, with the same values on every platform, and to make the whole stack speak them. COMM_ENOTCONN is then the fixed 107, and VUXO_ECLOSED = -107 becomes true by definition rather than by luck. vuxo_strerror gives the words Linux uses for each number, whatever the platform, so the text is stable too.

I considered two alternatives. One is to define VUXO_ECLOSED as -ENOTCONN inside the header. That drags errno.h into a C API and makes an enum value depend on the compiler, which is bad for bindings written in other languages. The other is to keep OS errno internally and translate at the API boundary. That leaves two numberings alive and a translation table to keep in sync. Using one numbering from the transport upward avoids both problems.

The header changes are all documentation: the result list, the enum's comment, vuxo_strerror's promise, the two callback comments, and the usb_describe and check_conn_string refusals. The records layer's header needs the same rewording, since it passes these codes up unchanged and describes them in its own text. In code, the transaction's constants, the fake transport's -ENODEV, and the tests' uses of ENOTCONN move to the COMM_ names, and <cerrno> goes away in those places. The command-line tool's connect_failure currently calls std::strerror on the link error, which would give platform wording for a number that is no longer an OS errno. It should call vuxo_strerror with the number negated, as the header says to do with callback values. Its comment's sample text becomes "Connection refused" to match that wording.

On edge cases, is_link_error treats -2 down to -4095 as transport errors. That stays valid as long as every COMM_E* value sits well below 4096, and I should check that against comm.h. The callbacks still pass positive numbers, so callers must keep negating before asking for words. Unknown numbers such as 12345 still need their own text. I also still need to confirm that vuxo_strerror and vuxod_result_text really use a fixed table now and no longer call the OS.

For tests, the late-answer test should expect vuxo_get_serial to return -COMM_ENOTCONN when the link hangs up mid-command. The words test should keep -COMM_ENOTCONN among the codes that each get distinct text. A compile-time check that VUXO_ECLOSED equals -COMM_ENOTCONN would probably be worth adding, so the two can never drift apart again.